In `upgrade --help`, the option list around the sweep options looks wrong: `--json` does not reliably come out on its own line after the sweep options (`--range CIDR`, `--rate N`). The description paragraph also has one line far wider than the rest. The help should list each option on its own line, in order, and keep the prose wrapped to a consistent width.

The upgrade help text in kHelp puts the @SWEEP@ placeholder at the start of the same line as `--json`. The sweep paragraph with `--range CIDR` and `--rate N` is substituted there. So whether `--json` ends up on its own line depends on the substituted text ending with a newline, and on how the placeholder is matched. That arrangement probably differs from how the other sweeping commands place the placeholder, and it probably glues `--json` onto the last sweep option line. I'll give @SWEEP@ a line of its own, with `--json` on the next line. I also need to check that the substitution code removes the placeholder line cleanly, so it leaves no blank line or doubled newline.

While I'm in this text, one line runs well past the width of its neighbours. That is the line ending "…installs it and restarts. The image's path". I'll rewrap the paragraph without changing its wording.

The test should run `upgrade --help` and expect exit 0. It should require, in order, a `--parallel N` line, a `--range CIDR` line, a `--rate N` line, and then a line starting with `--json`. Each should be indented by two spaces, so that any gluing, or a stray blank line anywhere but between the `--range CIDR` and `--rate N` lines, fails.